The access specifiers in the SurfaceWindow class declaration sit flush with the class keyword, unlike the project's house style, which indents them by two spaces. Bring this header in line so formatting is consistent and automated format checks stop flagging it.

SurfaceWindow's declaration currently puts public, protected and private at column zero, while the members under them are indented by four spaces. The style we want puts access specifiers two spaces in, halfway between the class keyword and the members. This is probably what our formatter configuration produces, which would explain why the file stands out against it. Nothing about behaviour is involved: the members, their order, the virtual paint override point and the Qt event overrides all stay as they are.

I'm only re-indenting the three specifier lines and leaving member indentation and comments alone, rather than reflowing the whole file, so the change stays easy to review. Other headers probably need the same treatment, and I should check them so the style is applied everywhere at once. No test covers formatting. A formatter check in CI, if we have one, is what should confirm it, and the build has to stay unchanged.